The command-line front end still drives the chip through the GUI's main dialog class. The event stream watches a "window" whose progress bar and "IAP Status:" field it turns into phases and status events. The connection builds that dialog, initialises it and registers every command group on it one by one. This ties the headless tool to UI headers and to dialog-shaped names. The CLI should instead work against a programming target that is not a window. Progress, status and failure events must come out exactly as they do today.

Today EventStream holds a `MainDialog* window_` and derives from `MainDialogObserver`. In `Watch` it detaches from any previous window, attaches itself as observer and takes a snapshot of the progress operation, the progress label and the `ChipField::IapStatus` field. `OnChanged`, `OnProgress` and `EndPhase` then read the progress operation, label, range, step bytes, total bytes, position and failure flag back from that pointer. None of this needs a dialog. It only needs the progress and field accessors plus the observer hook. The stream depends on `ui/MainDialog.h` only because the chip state happens to live on the GUI class.

The owning side is moving to a non-UI `Target` with a matching `TargetObserver`. The command headers move from `ui/` to `commands/`. The connection will build a `Target`, call `LoadSettings` in place of `Initialise`, and hand over the detect environment through `SetDetectEnv` in place of the seven `Register*Commands` calls. Its accessor `Window()` becomes `Board()`. In this file I need the pointer type and the member name to follow. I considered keeping `window_` and retyping it. A field called window that points at a board would mislead the next reader, so I am renaming it to `target_` throughout. The header's base class, include and member declaration change with it. The `Watch` parameter name and the header comment about "the window's observer" can stay for now. They are cosmetic, though I may tidy them later.

The behaviour must stay identical. The null guard in `Watch` still returns after detaching, so `Watch(nullptr)` in the connection's destructor still unhooks cleanly. `OnChanged` still ignores events when nothing is watched. It still skips repeated statuses and does not report `kGateSucceeded` or `kDetected`. When the operation number changes, an open phase is still ended based on whether the previous label signals failure. Phase steps are still clamped at zero with `std::max`. `done` still keeps the furthest position reached, capped at `steps`, because the bar drops back to 0 before "Done". `EndPhase` still marks the phase failed if `ProgressFailureSeen()` is set, even when the caller passed `ok`.

Outside this file, whatever still calls `Connection::Window()` has to move to `Board()`, and those call sites need a look. `Target` must offer the same accessor names and signatures, including `SetObserver`, `Field(ChipField)`, the progress getters and `ProgressFailureSeen`. It must also fire `Change::Progress` and `Change::Fields` the way the dialog did. Otherwise this file compiles against the wrong API or goes silent.

For tests, a fake or simulated `Target` should walk through one operation. Given a label, a range and positions that rise and then fall back to 0, followed by a new operation, the stream should emit one phase whose `done` equals the furthest position reached (or `steps` when the phase ends ok) and whose `ok` reflects both the label and the failure flag. A status change to a value other than succeeded or detected should produce a single status event. `Watch(nullptr)` should leave later `OnChanged` calls as no-ops.